The platform layer's child-process code on Windows (and its POSIX counterpart) builds caller-facing Failure objects itself. It carries the component's name only to put it into errors, writes the "no such component executable" message, checks the Windows command-line length, and throws from read and wait. That puts the caller's wording and policy inside the platform layer. I want the child-process code to report only what the system said, and the calling layer to decide what the failure means and how to phrase it. Users should see the same messages as before, and the platform layer should stay free of component knowledge.

Right now a Child is built with a `where` string that is kept in its State only so it can be passed to `win32::failure` and `Failure`. `start` returns `std::optional<Failure>`. It also makes two policy calls of its own. First, it rejects a command line longer than `longest_command_line` with a message that says how long it is and that Windows takes at most that many. Second, it turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from CreateProcessW into a `kind::not_found` Failure saying "no such component executable". `read` and `wait` throw a Failure when WaitForMultipleObjects or ReadFile fail. So the platform layer knows the component name, the wording, and the error kinds, all of which belong to the caller.

The shared support header is moving to a `win32::error(api, code, subject)` that returns a SystemError: the API, the code, the system's text, and a reason. I'll follow that here. `make_output_pipe` and `start` return `std::optional<SystemError>`, and every call site now uses `win32::error` with no `where`. CreateProcessW failure becomes a single `win32::error` call that passes `program` as the subject. Telling file-not-found apart from other errors then falls to the SystemError's reason, which I expect `win32::error` to set to not_found for those codes. That still needs a check in the support file, because the caller will branch on `SystemError::Reason::not_found`.

For `read` and `wait` I could keep throwing, but a bare SystemError doesn't know its `where`. So I'll add `Event::failed` and `Wait::failed`, keep the error in a `failure` member of State, and expose it through `failure()`. The caller already switches on the event and the wait result, so one more case there is cheap. It can then throw `system_failure(where, child.failure())` with its own name attached.

The length check can't just vanish, because the comment in the runner says Wine would cut a longer line short without a word. I'll move it out of `start` into a free function, `command_line_too_long(argv)`. It measures the widened `join_command_line` against `longest_command_line` and returns a length and a limit. The POSIX side returns nothing, since posix_spawn reports its own limit. The runner calls it before `start` and builds the same message as before. The interrupt helpers (`interrupt_recorded`, `interrupt_event`) used to come in through the support header. Now I'll include `interrupts-win32.hpp` directly, because the support header keeps `interrupts.hpp` only for Clock.

Some edge cases. The runner used to skip the grace wait for interrupts only when the kind was not_found, and that stays the same because it now keys on the reason. The ERROR_MORE_DATA and ERROR_BROKEN_PIPE handling in `read` stays as it is. `failure()` should only be read after a failed event or wait, since State's SystemError starts default-constructed.

Tests should check the following. A missing executable still reports `kind::not_found` with the "no such component executable" text. An overlong argv on Windows fails before any process starts, with the exact length and limit in the message. Other start failures come out as system failures named with `where`. A forced read or wait failure returns `failed` with the API name kept, and doesn't throw out of the platform layer. POSIX should behave the same way for ENOENT.